A close of the wave-out component that meets the callback thread inside a return handler does not close anything yet. It puts the stop and the close off until the handler ends, so the caller gets back a device that is still open, and tests have to pump messages or use a separate wait-for-close call. Close should instead return with the device closed, its stop and close events already sent, in that order, on the main thread. Control calls from other threads should be reported in checking builds. A loop setting changed during playback should apply from the next pull.

Today, when Close finds a handler running on the callback thread, it records a deferred stop and a deferred close and returns. The device still reports open and the position reads 0, and the stop and close happen later, once the handler's end message reaches the main thread. Several tests cope with this by pumping until IsOpen turns false, or by calling CloseAndWait. The destructor does the waiting itself through WaitForHandlers, clears the deferral flags by hand and runs Stop and Close a second time. Any thread may call Close, so AcquireControl, TryAcquireControl and ReleaseControl keep two callers apart, and ending the thread has to wake a failing callback thread that waits for the control lock.

The deferral is the root cause of this complexity. Close should wait for the running handler and then finish the job. It cannot deadlock on the main thread, because the handler decides on entry, under m_lock, whether the session is still the one it entered and whether it still refills. A stop either sees that handler and waits for it, or the handler sees the stop and returns without touching anything. With that in place the destructor reduces to Close, a second Close if the device refused the first, then ending the thread. The control lock can go. The control operations are tied to the main thread instead, with an assertion that debug and sanitizer builds turn into a report. Keeping the control lock and only adding a wait would leave the cross-thread Close path alive, and that path is what made the deferral necessary.

The loop settings have a similar problem. m_looping, m_loopCount and m_loopsLeft are plain fields, but every load reads them, including loads on the callback thread. I move them under m_lock and add an epoch. A pull that is under way when SetLooping or SetLoopCount runs then does not write its stale count back, and the change holds from the next pull.

The tests need rework. The deferral test becomes CloseWaitsForTheHandler. It stalls the source inside a pull, starts a helper thread that releases the source only once HandlerWaits shows the close is waiting, then calls Close on the main thread. After Close returns, the device must be closed, State must be Closed, and the log must read open, start, stop, close. Processing messages afterwards must add nothing to the log. The looping test gets a second case: LoopCount 1 and Looping set on the main thread while a pull is stalled at 14. The source grows to 1024 * 30 + 400 bytes so that the stall falls well before the end. Both cases must play exactly 1 + LoopCount copies and fire OnLooping that many times.

In RapidStartCloseCycles the random closer thread has to go, since Close from another thread is now a violation. I replace it with a watcher that reads DeviceState and fails if dsClosed ever shows together with dsPlaying or dsPaused. Each cycle can now assert that the device is closed right after Close, and the counts tighten to equal numbers of starts, stops and closes. CloseWhilePriming, StartsReuseThePool, the fade test, the reset test and the hanging-device test switch from pumping or CloseAndWait to a plain Close. CloseAndWait is probably no longer needed after that.

A new test should call Close, Stop, Restart, Reset and GetPosition from another thread, with a hook capturing the reports. Each method should yield its exact message, and GetPosition's message should mention the main and callback threads. The component stays closed so that each call returns right after the check. The test is skipped where the checks are not compiled in. The file's header comment needs updating to match.